Applying preferences when the program's executable is not installed still runs steps that need that executable, such as the login step. Without it, apply should skip those steps while still saving the settings. Tests about other conditions must keep exercising the normal path.

Apply is being made to skip anything that depends on the executable when it is absent. There is already a test, WithoutTheExecutableApplyLaunchesNoStopButStillSaves, that pins down the missing-executable case. Two other tests never install the executable and so quietly rely on today's behaviour. The first is AChosenFolderThatIsGoneKeepsTheStoredLocationSilently, on the PreferencesTest fixture. The second is ApplySaysSoButStillRunsTheLoginStepAndClosesTheWindow, on UnwritableStoreTest. Once the guard is in place they would probably take the missing-executable branch. For the unwritable-store test, the login step it asserts on would then never run.

I fix this by calling installExecutable() at the top of each of those tests, so each one still tests only its own condition: a vanished folder, or a store that cannot be written. I prefer this to loosening their assertions or installing the executable in the fixture setup. A fixture-wide install would break the test that needs the executable to be absent. In the unwritable test, the install goes before makeFolder(dataFolder()). Both tests should still pass unchanged apart from this precondition. It is worth checking whether other tests in the file also need the executable.